Today cdsetup links Qt straight into the program, so a machine without Qt cannot start it at all, even for a console or silent install. The Qt windows should instead live in a separate module, cdsetup-qt.so, beside the executable. When that module is missing or cannot be loaded and the windows were only the default, cdsetup should say so on stderr and carry on at the console. When the user explicitly asked for --ui qt, it should stop with status 4 before writing anything and suggest --ui console. The --ui help text should describe the new default.

At present main decides on the interface from the environment. If --ui is empty, it picks qt when a display is available, and windows is a const set from ui == "qt" && !silent. It then calls QtSession::Start and later builds a QtBackend directly, so every Qt symbol is bound at link time. The only fallback is the status 4 exit in QtSession when a display cannot be opened. There is nothing for a missing Qt library, because the loader refuses to start the program before main runs.

The fix is to put the windows behind a module that is loaded at run time. main should get an object from ui::qt::OpenQtWindows(exe, argv[0], kExitUsage) that returns a status. That object's MakeBackend(qt_options) stands in for the direct QtBackend construction. QtOptions moves into the new qt_windows.h so main and the module share it without main pulling in qt_backend.h. I prefer returning a status over aborting inside the opener because the two callers want different outcomes. So I record ui_chosen = !ui.empty() before filling in the default, and make windows non-const. An explicit choice fails through Fail with the message plus "; use --ui console". A default choice prints "cdsetup: <message>; using the console" and clears windows. The backend choice then keys off qt_windows rather than windows.

Teardown order matters. The windows write to action_log, so qt_windows has to be reset after wm.SetBackend(nullptr) while the log is still open, not left to the end of main's scope. The module's exact search path, which the opener derives from exe, still needs a check against how the build installs cdsetup-qt.so. The failure message has to name the full path, because the test looks for it.

Testing has two sides. First, the module really loads and binds every symbol it needs. With QT_QPA_PLATFORM=offscreen, I run the real program in the background and poll the log for up to 600 tenths of a second for " shown: ". Then I kill it and require an empty stderr and "page 102 shown: Demo of the Lights - setup" in the log. Second, I copy the executable alone into a fresh directory and make the test fixture's program path a member, program_, so Cdsetup can run the copy. The default run should print the "cannot load the Qt interface …/alone/cdsetup-qt.so" line, show the console page, and exit 1 because stdin ends. After clearing the prefix, --ui qt should exit 4 with the console hint, and the prefix must not exist, proving the failure comes before any write.

Other edge cases: silent runs never open windows, so a missing module cannot affect them. The existing no-display test still passes, since DisplayAvailable is still the first gate.